The sheet-marking code for the Numbers lottery print path works on loose primitives: a bool for whether the game is Numbers3, a char for the bet type ('S', 'B', 'C', 'M'), and entries as plain strings where a Mini pair is spelled with a leading '*'. Each function has to re-derive the meaning: it sniffs the '*', checks that characters are digits, and hard-codes row counts. That is easy to get wrong and silently skips malformed input. The print-mark layout should take the project's typed game, bet type and lottery number instead, with the same marks on the sheet as now.

Today GetMarkTop picks the row pitch from a numbers3 flag, and PrintEntry walks a string_view. For printType 'M' it skips index 0 (the '*') and marks indices 1 and 2 in rows 2 and 3. Otherwise it marks up to three or four characters in rows 1 onward. A lambda drops any character outside '0'..'9', so a bad string simply yields fewer marks. The type row is 4 or 5, chosen by the flag, and sheetMarkAreas uses the same 4-or-5 rule. The real problem is that the string's shape and the printType char are two independent sources of truth for "is this a Mini pair". Nothing ties them together, and both the printing code and the collection code end up parsing the '*'.

The other printing code is moving to common::Game, common::BetType and common::LotteryNumber. So I'm changing GetMarkTop, PrintEntry and sheetMarkAreas to take those as well. Inside PrintEntry, Mini-ness comes from entry.isMini() rather than from printType: the number itself knows whether it is a pair. The first row is 2 for a Mini and 1 otherwise, and I loop over entry.size() reading entry.digit(i). The type row and the row count in sheetMarkAreas become common::digitCount(game) + 1. That matches the old 4/5 as long as digitCount is 3 for Numbers3 and 4 for Numbers4, which I should confirm in the common header. I'm keeping printType only for the type-code mark via GetTypeCode.

Some edge cases change. The non-digit filter goes away, so PrintEntry trusts LotteryNumber to hold valid digits 0..9; that invariant needs checking. A Mini entry paired with a non-Mini printType used to be parsed by position. Now its layout follows the number, which is more honest. CollectPrtData already filters on isMini against the wanted type, so in practice the two agree. I'm not clamping entry.size() to the game's digit count anymore either, so a four-digit number given with Numbers3 would spill into the type row. It's worth an assertion, or at least a look.

Callers have to follow: the header declarations, PrintJob and jobPages, calibrationTargets and calibrationSheet, and the option-to-type helpers. Tests should pin down exact mark coordinates for a Numbers3 straight, a Numbers4 entry, and a Mini "*23". The Mini case should leave row 1 empty and place the type code in row 4. The tests should also confirm that the sheetMarkAreas count per block is 40 for Numbers3 and 50 for Numbers4, and that the offset clamp still applies.